Well export misbehaves when counts.bin holds a damaged record time. A time days or years past the acquisition can make it work through hundreds of thousands of bins, and negative times can push the bin size below 1. Instead, export should stop before writing any well file and show the same message the report gives ("Resampling Calculation Error" plus the limit, or "Resampling ERROR").

The report path already guards this inside resampleSeries. With K = round(tmax / B), it returns kNoWholeBin when K < 1. When K passes 32767 / B, it stops at the first bin ending past 32767 minutes, because bin ends are 16-bit. Well export probably bins the records its own way, and it shrinks the bin size to fit short acquisitions, as BinSizeFollowsShortAcquisitionsAndMinimum shows. It has none of these checks. I could copy the two comparisons into export, but then the rule would live in two places. Instead I pull it into binSpan, which gives the bin count and the limit, and binSpanMessage, which gives the report's text. resampleSeries then uses binSpan itself. Export, and reprocess through the CLI, call them on tmax before working on any records. They show the message through the prompter and end.

The test should cover three cases. Times {0, 1, 2, 10000000} at bin 60 must give "Resampling Calculation Error546", since 32767 / 60 is 546. All-negative times, {-4, -4, -4} and {-10, -5, -1}, round to zero bins and must give "Resampling ERROR". For each case the test checks three things: the status is Ended, the prompter shows exactly one text, and 000_A1.txt is not written. A CLI test can check exit code 1, that counts.bin is left unchanged, and the log line.